When the temporary folder is too small to hold a copy of the uninstaller, `relaunch_uninstaller` correctly returns false and starts nothing. However, it leaves an empty "vantorin-uninstall-<pid>" staging folder behind. A failed staging attempt should leave the temporary folder exactly as it found it, with no stray folders piling up in the user's temp space.

Today a failed copy into a full temporary folder cleans up the partial file. The existing test, AFullTemporaryFolderStagesNothing, asserts that "vantorin-uninstall-13" still exists as a directory and is merely empty. So the staging folder that `relaunch_uninstaller` created itself outlives the failure. Nothing will ever use it, and each failed uninstall from a full temp leaves one more. The uninstaller's own folder is not the issue, since the removal carries on in place anyway. The cleanup on this failure path needs to take out the whole staging folder it made, not only the fragments inside it. I'll make that change in the staging code.

The test should pin this down in two ways. The staging folder should no longer exist, and the small volume's folder as a whole should be empty, so no partial copy or sibling is left anywhere. The call should still return false. After the short wait, no "recorded-start.txt" should appear, which confirms that nothing was launched. This follows the same rule the payload extraction tests are moving to, where a partly written "vantorin.exe.new" must not remain after a failure.